The start-up benchmark judges launch time against a limit looser than the one we now hold ourselves to. It reports "met" for anything under 200 ms, so slower starts still pass. The report should check start-up against the tighter target of at most 150 ms, both in the printed limit and in the verdict.

Right now the report takes the median of the start-up runs into s and prints it next to the text "< 200". It says "met" when s < 200 and "MISSED" otherwise. The idle RSS line uses the same strict "<" style against 45, and the 32 MB script line does the same against 3000. The target has moved to 150 ms, and it is inclusive, so I write the limit as "<= 150" and make the comparison s <= 150. That way a median of exactly 150 counts as met, and the printed text matches the check.

I leave the RSS and script-load lines alone, because only the start-up goal changed. The label and the column widths stay the same, so the table still lines up. The benchmark-wide medians are moving into a shared helper, so I should check that median here still resolves to the same function. A quick check is to feed in a median of 150, which should print "met", and 151, which should print "MISSED".